The record-select dialog tests each repeat the same long preamble. Every test builds a 250-row SQLite table, sets the UI language to English, wires a field setup into the dialog, creates a dialog script and clears MFC's temporary window map at the end. The modal-loop and key-queueing helpers are private to this file. Adding another record-select test means copying all of this, and a forgotten cleanup or an unnoticed change in the table schema would go wrong quietly. I want this setup shared so these tests, and other test files, can open the dialog on a named table in one step and check results the same way.

Both tests in this file do the same setup by hand. RecordSelectMouse runs an `odbc_test::Sqlite` script that drops and recreates `recsel_mouse` with 250 rows. It holds an `apptest::LanguageScope` for English and builds a `dsui_test::DbFieldSetup` against `odbc_test::kSqliteDsn`. It then sets `m_setup`, `m_field` and `m_fields` on a stack `CDbRecordSelectDlg`, makes a local `DialogScript`, and ends with `CWnd::DeleteTempMap()`. RecordSelectKeys does the same for `recsel_keys`, with one column fewer. The only real differences are the table name, the mouse test's extra `name` column and what each script does once the dialog is up.

I plan to move that preamble into a gtest fixture in a shared header. Each test then derives an empty class from it, so the gtest suite names stay RecordSelectMouse and RecordSelectKeys, and becomes a `TEST_F`. The test body calls `Open(table)`, takes the dialog by reference from `Dialog()`, queues steps on a member `script_` and reads results through `Bound()`, which gives back the field setup whose `Chosen()` and `Printed()` the assertions already use. With a fixture, teardown (the language scope ending and `DeleteTempMap`) happens in one place and always runs, even when an `ASSERT_EQ` on `DoModal()` returns early. Today an early return skips the `DeleteTempMap` call at the end of the test, which is a quiet leak between tests. A free helper function would share the setup too, but it would not own object lifetimes or teardown as cleanly, and the script would still have to be declared in every test.

`RunAsModalLoop` and `QueueKey` are useful to any test that drives a modal dialog from the keyboard. I will move them next to the fixture under `dsui_test`, keep their behaviour (each message goes to `CallMsgFilterW` with `MSGF_DIALOGBOX` first, and Control is pressed around the key when asked) and call them with the namespace. Once the shared header covers these needs, the includes for the ODBC environment, the bindings, the dialog header, the field setup and the panel support can probably go. `DialogScript` also no longer needs a using-declaration here. I still need to check that the new header pulls in everything the tests use, such as `ChooseByText`, `TypeInto` and `PicturePath`.

The schema is the delicate part. The mouse test's table had a `name` column that the keys test's table did not. Probably the fixture builds one schema for any table name. I have to make sure the mouse test's clicks and its print walk do not depend on column count in a way that breaks if the columns change. The keys test searches the `code` column for "C0001" and expects rows 100 and then 101, so `code` must still hold `printf('C%06d', i)` for 250 rows. The mouse test expects the printed codes C000003 and C000007.

Lifetime needs care as well. The step lambdas capture `dialog` by reference and nest further `script_.Then` calls. The dialog object, the field setup and the script must therefore outlive `DoModal()` as fixture members, in an order where the script's hooks are released before the dialog is destroyed. It is also worth a look at whether the fixture uses the same language scope, so the "1 record selected" text and the screenshot file name stay in English.

The tests' assertions stay as they are: chosen pairs {3,1},{7,2} and {1,3},{249,1}, the printed sequence, the focus checks and the selected rows after Ctrl+End, Up, Space, Search, F3 and Ctrl+Home. If both suites pass unchanged through the fixture, that shows the shared setup matches what each test used to build for itself.